On OrangeFS, flock does not answer EOPNOTSUPP when the file system keeps no locks. It answers EINVAL. Our lock handling treats that as a failed call rather than as a file system without locks, so runs writing into such a folder do not go on unguarded with the single warning they get elsewhere. EINVAL should count as "the file system offers no locks", and the run should then warn once with the reason and carry on. The documented list of such answers should include it, and the tests should cover it the same way they cover the EOPNOTSUPP case.

Today no_locks_here accepts only ENOLCK, EOPNOTSUPP and ENOSYS as the file system's way of saying it keeps no locks. Any other error counts as a held lock or a real failure. OrangeFS answers EINVAL, so it falls on the wrong side of that split. I can add EINVAL to the set because the lock operations we pass are always valid ones. An EINVAL can then only be the file system refusing, not a bad argument from our own code. I also need to update the header comment that lists these errno values so it matches.

For the test in ARunWhoseOutputNamesAreLockedIsRefused, the loop already runs a preloaded no-flock library under output name "u" and the NFS-style library under "n". I want a third entry that uses a library making flock fail with EINVAL, named WAKRO_NO_FLOCK_EINVAL_LIB, under output name "v". That preload library probably still needs to be built and wired into the test setup; I have to check that. The expected warning currently hardcodes "u.inf.lock" and "(Operation not supported)". Both need to come from the loop: the name from the output name, and the reason as a new tuple field. The reason should be "Invalid argument" for the EINVAL case and empty for NFS. Whether a warning is expected then turns on that reason being non-empty, instead of on the name starting with 'u'.

The test should pin down several things for each unguarded case. The exact warning text appears, with the right lock file name and the strerror reason. It appears only once. The exit code is 0. The output file exists afterwards and the .inf.lock and .out.lock files are gone. The NFS case must stay unwarned across its three runs.